A type-16 card whose first value is huge, such as 3.4E38, is cast straight to an int when we read its code. That cast is undefined behaviour, and in practice it can produce an arbitrary code. The set-up check and the second-order reversal check can then misread such a card as one of the codes they look for. A huge first value should mean "no code", and both checks should read codes the same way.

Today SetUpMovesTheBeam and SecondOrderReverses each take a card's code with the same expression: 0 if the card has no values, otherwise static_cast<int>(card.values[0]). Codes are small whole numbers like 16., 29., 13., 48. A value far outside the int range, such as 3.4E38, makes that cast undefined. Depending on the platform it may come out as INT_MIN, or as something that happens to land on 3, 9, 94, 96 and so on. In SetUpMovesTheBeam that decides whether a type-16 card is passed over. In SecondOrderReverses it toggles the quads and prisms flags. So an out-of-range value can change whether the line is judged reversible.

I'll put the code reading in one small helper, FirstCode, and call it from both places, so the two cannot drift apart. It keeps the empty-values case at 0 and returns 0 whenever fabs(first) is not below 1e6. Otherwise it truncates as before. 1e6 is well inside the int range and far above any real code. Choosing 0 keeps such a card out of every code branch, just like a card with no values. For values below 1e6 in magnitude the result is unchanged, including negatives and fractional values. A NaN fails the < comparison and so also gives 0. Other places in the project may cast card values the same way and probably deserve a look. A test should feed a type-16 card whose first value is 3.4E38 and check that it is treated as a card with no code in both functions. It should also check that an ordinary 94. still sets prisms.